The REST GET and PATCH handlers each repeat the same opening: resolve the caller, look up the table, parse the query and read the Prefer header, answering any error on the way. Further REST verbs would copy it a third time. That shared preamble should live in one place so every handler starts the same way.

Today restGet and restPatch both call caller(), then table(), then parseRestQuery on queryTerms(req), and answer a RestError through restError before reading preferences(req). Each step returns early once the error has been written. The two copies match line for line, and any new handler beyond restUnsupported would paste them again. I want one member, restTarget, that performs those steps and returns an optional bundle of Caller, TableInfo pointer, RestQuery and Preferences. It returns nullopt when a step has already answered the response.

I keep the existing caller and table helpers instead of folding them in, because they already own their error answers. The bundle keeps the Caller by value, so the handlers must use who directly where they used *who, for example in runAs and restDbError. It takes the query out of the parsed variant by move. A test should check that a bad token, an unknown table and an invalid filter each still produce the same error response for both GET and PATCH. It should also check that the Prefer header still drives PATCH's representation reply.